The input-bomb tests still use the old naming: their helper types carry a leading "T" (the child-run record, the outcome enum, the bomb entry), and the test calls the temp directory's accessor under its old capitalised name. The rest of the test suite and the shared test helpers are moving to plain type names and lower-case accessors. This file should follow, so the suite reads one way and keeps building once the shared helpers use the new names. Nothing about what the tests check, their names or their budgets should change.

This file runs kelvora-cli as a child process against crafted files and checks the result. For each run, RunCli forks, execs the CLI and reaps the child with wait4. It fills a record holding the exit code, CPU seconds, the child's own peak resident memory and the captured output. CheckRun compares that record against kMaxCpuSeconds and kMaxPeakKb unless the build is sanitized. The table kBombs lists each crafted file with the command to run and whether it should be refused or loaded. The InputBombs and Regressions parameterised tests walk the table. All of the local types carry a "T" prefix: TChildRun, TOutcome and TBomb.

The project is dropping that convention across its tests. The GIF reader tests are moving to GifDocument, GifFrame and GifError. The frame-depth tests are moving to Raster and PictureLoader, and the workspace tests drop the prefix from their refusal case. Accessors are moving to lower-case names such as loadFromStream, width() and scanLine(). This file also calls dir.Path() on the shared TempDir. If that helper's accessor is being lowered to path() alongside the others, this file stops compiling unless it follows. So part of the rename here is required, not only cosmetic. I should still confirm the TempDir header spells it path() before relying on it.

The rename is mechanical. TChildRun becomes ChildRun in its definition, in RunCli's return type, in the local in RunCli, in CheckRun's parameter, and in both test bodies. TOutcome becomes Outcome, and TBomb becomes Bomb. That touches the struct, the TestWithParam base of InputBombs, GetParam's reference and every table row. The enumerators Refused and Loaded keep their names, as do the test suites and test names, so gtest filters and any CI references still match. The Bytes alias, Bytes24 and the constants stay as they are. I could add `using TBomb = Bomb;` style aliases to keep both names alive. That defeats the point of a convention change and leaves two spellings to drift, and these types are local to the test anyway, so a clean rename is better.

One edge worth checking is name collisions. Outcome and Bomb are generic words. If the file pulls in a header that declares either at namespace scope, or a using-directive brings one in, an unqualified use could become ambiguous. The types probably sit in an anonymous namespace like the other test files, but I will confirm that before building. ChildRun is distinctive enough. Within the table the only types the lambdas name are Bytes and fs::path, so they need no change.

Elsewhere, the shared TempDir accessor has to be renamed in step, and every other test that calls Path() on it must move too. The other test files are already doing similar work. A search for remaining "Path()" calls on TempDir and for leftover T-prefixed names in the tests tells me whether anything was missed. It also tells me whether other suites copied TChildRun or TOutcome.

No new test is needed, since behaviour must not move. What pins this down is that the suite builds and every InputBombs and Regressions instance passes exactly as before. Refused cases must still exit with 1, name the file and write no frames. Loaded cases must still stay within the CPU and memory budgets CheckRun applies. If a case's outcome or the measured budget changes after a rename like this, something other than a name was touched, and I should look at it.